Pcap files with 802.11 radiotap captures (link type 127) should be readable. The reader should deliver the 802.11 frames with a 4-byte FCS at the end, the way Ethernet frames already get theirs. Writers and tools downstream expect a line frame that includes its FCS.

Ethernet frames already get their FCS from AddEthernetFcs. That helper is tied to Ethernet: it has a padRunt option, and runt padding means nothing for 802.11. So I am adding a separate helper for wireless frames next to it rather than adding another mode flag. Once the radiotap header is stripped, the 802.11 frame still lacks its FCS, and the stored frame should carry one.

The rules are these. If the capture is truncated (capturedLength < frameLength), the FCS lies beyond what was captured. In that case only frameLength grows by kEthernetFcsSize. For a complete frame, the four bytes go at offset frameLength, stored little-endian with byte_order::StoreLE32, as 802.11 expects. The value is the WirelessFcs checksum from checksum.h, or zero when computeFcs is false. Then frameLength and capturedLength both become length plus four. If the buffer capacity cannot hold the four extra bytes, the frame is left untouched. Tests should cover all three cases and check the byte order of the stored FCS.